Opening component forms during a model's load is slow, and the page control looks like the cause: each form replaces its QTabWidget's tab bar with a custom one, so one bar per form is thrown away while the event queue is full. I want the page controls built without that cost while keeping all current behaviour: user page changes can be refused, the form can draw the tabs, and the keys pass over hidden tabs. Ctrl+Tab should also pass over hidden tabs.

Today TVYRPageControl uses its own QTabBar subclass, TVYRTabBar. That subclass finds its page control through parentWidget() and overrides paintEvent, mousePressEvent, keyPressEvent and wheelEvent. Because the tab bar is replaced, QTabWidget's default bar is probably destroyed once for every form. Destroying a widget searches every event still waiting in the queue, and a model's load fills that queue, so the cost adds up.

I will drop the subclass and keep QTabWidget's own bar. The constructor installs the page control as an event filter on tabBar(), and eventFilter handles clicks, keys, wheel and painting before the bar sees them. I prefer this to keeping the subclass and creating it sooner, because no bar is created and then destroyed at all. NextShownTab and a small ChangeTo move onto the page control. ChangeTo only switches when the index is not negative, differs from the current one, and AllowChange() agrees. NextShownTab gains a wrap flag so Ctrl+Tab can go round the ends, while the arrow keys stop there. With wrap set, the loop checks the n−1 other tabs and never returns the current one. With zero tabs it returns -1 and never takes a modulo by zero. A refused left click returns true so the bar never switches. Double-clicks are now caught the same way, which the old mousePressEvent did not cover.

Tests should check that arrows skip hidden and disabled tabs and stop at the ends, and that Ctrl+Tab wraps past hidden tabs. They should also check that a refused click or double-click leaves the page unchanged, that OnDrawTab still draws only visible tabs, and that setCurrentIndex from code is never refused.